The muscle handler's save and load code carries its own private conversion between an LWItemID and the 32-bit number written to the scene file. The options panel and the fuzz harness each have their own copy of the same conversion as well. These copies can drift apart. If they do, a saved bone or reference could be read back as a different item. The aim is one shared definition of how an item ID maps to its stored number. Saving and loading should use that definition, so that scene files keep their current format.

Today the save/load file defines itemToU4 and itemFromU4 in its anonymous namespace. Both go through std::uintptr_t, so the file includes cstdint only for them. saveMuscleInstance writes the bone and the reference as U4 values with itemToU4. loadMuscleInstance seeds each local from the record's current value, calls readU4, and takes the result only if exactly one value came back. It applies it through setMuscleBone for the bone and by direct assignment for the reference. The options panel does its own uint32-via-uintptr cast for the item control. The fuzz harness uses host::itemNumber and host::itemFromNumber from a host-side header. That makes three places defining one mapping.

I'll use itemNumber and itemFromNumber from a shared abi/item_number.h header. The harness will use the same ones, so what it checks is the very mapping the module writes. I could leave each local helper in place and only check that they agree. But shared code removes the chance of a mismatch instead of just testing for one. The host_names include moves from module/ to abi/ at the same time, next to the new header. The cstdint include goes because nothing left in this file needs it. The load logic stays as it is: a short block still leaves the record's fields untouched, and the bone still goes through setMuscleBone so the registry index follows the change.

The panel's itemValue and itemFromValue get reduced to casts around the shared pair. The harness switches to the global ::itemNumber and ::itemFromNumber. I'll also grep for any other includes of the old host/process/item_number.h and module/host_names.h paths. A test should save an instance with bone and reference IDs, load it back, and get the same items. It should also confirm that the U4 values written equal itemNumber of each ID, so the scene format does not change.